Atom feeds often load with the wrong links and missing fields. At feed level, every link with an address overwrites the one before it, so a trailing rel="self" link replaces the feed's page. In an entry, the first link wins whatever its relation. Subtitles and taglines written as markup lose the description. Elements qualified by the feed's own namespace are probably not recognized. Entries that lack what an item needs still become empty items. The feed's link and each entry's link should be the alternate page, descriptions should survive markup, and incomplete entries should be skipped.

Today `ReadFeedFields` handles every `link` child the same way. Any link with an `href` calls `SetLink`, so the last one wins whatever its `rel`. `ReadItem` takes `FindNode(node, "link")`, which is the first link in the entry, even if it is an enclosure or a self link. Names are matched with `NodeNameIs`, and the anonymous-namespace `IsAtomChannelOption` does the same. `tagline` and `subtitle` are read through `NodeValue`. The subtitle read is wrapped in `Guarded`, with a comment saying markup costs only the description, so `NodeValue` probably fails on markup. Finally, `Parse` calls `Items().Add()` before `ReadItem` has looked at the entry, so every entry becomes an item.

For links I want one rule: a link with no `rel`, or with `rel` equal to "alternate", is the page. At feed level I keep a `hasAlternate` flag. The first alternate link that leaves a non-empty `Link()` fixes the value, and later links are skipped. Until that happens the old overwrite behaviour holds, so feeds with no alternate link keep the result they have now. For entries I add `AlternateLink`, which scans the children for the first alternate link that has an `href` value. If there is none it falls back to `FindNode(node, "link")`, so an entry whose links are all non-alternate still gets its first link as before. `AlternateLink` must see the same children that `FindNode` would. Otherwise an alternate link could be picked that `FindNode` would never return. So `IsFoundAs` copies the namespace rule from that function's comment: a local name match, any namespace when the parent has none, and otherwise a case-insensitive match of the namespace href. I need to check this against `FindNode` itself.

For names, the base class is getting `IsNamed`. It accepts `NodeNameIs`, or a local-name match when the element's namespace is the feed's own, which in the base means the root's namespace. I switch every Atom name test to it, including the entry and channel-option checks. That means `IsAtomChannelOption` has to become a const member, because `IsNamed` is a member. Its name list stays the same. The RDF and iTunes parsers make the same move, and RDF overrides `IsOwnNamespace`, so nothing Atom-specific belongs there.

For descriptions I read `tagline` and `subtitle` through `ContentValue`, as the other parsers now do for `description`. With that, I drop the `Guarded` wrapper around the subtitle. This assumes `ContentValue` does not fail on markup content, which I need to confirm. A tagline still takes precedence over a subtitle, and only the first subtitle is kept.

`ReadItem` loses its `TRSSItem&` parameter. It checks `IsComplete(node)` first and only then calls `Items().Add()`, so incomplete entries leave no empty item behind. The header declarations for `ReadItem`, `AlternateLink` and the member `IsAtomChannelOption` all have to change. The RDF and iTunes parsers apply the same completeness check in their own way.

Tests should cover several cases. A feed with an alternate link followed by a rel="self" link should keep the alternate. A feed whose only links are non-alternate should keep the last one. An alternate link with an empty `href` should not lock out a later link. An entry whose enclosure link comes before its alternate link should get the alternate. An entry with no alternate link should fall back to its first link. A subtitle of type html or xhtml, and a tagline written as markup, should give a description. Elements prefixed with the root's namespace should be read. An incomplete entry should add no item.